The "calc" benchmark stage times the answer using only the calling thread's processor time. The answer is now computed on every core, so that figure understates the real cost and says nothing about elapsed time. The benchmark should report both the elapsed wall time and the processor time summed across all threads, so the parallel work is measured honestly.

Right now the calc branch of main takes threadMs() before and after answerFor(f, 0, 1, 10'000'000) and reports the difference as a single "answer" stage. threadMs probably reads the calling thread's CPU clock. Once the node values and the sums are spread over worker threads, that number leaves out nearly all the work, and it still doesn't say how long a user actually waits. I can't fix this with a single clock. Wall time shows the benefit of parallelism and CPU time shows its total cost, so I report both. For wall time I use std::chrono::steady_clock because it is monotonic. For CPU time I use std::clock, which on POSIX counts processor time for the whole process and so covers every thread. On Windows it measures elapsed time instead, which is worth keeping in mind.

I report two stages. "answer, wall" carries the trapezoid outcome as before. "answer, all threads" has an empty outcome, so stage has to accept "" there, and I still need to check that. I need <chrono> and <ctime>. If nothing else calls threadMs, it could go. One thing to check is that the all-threads time is roughly the wall time times the core count on a multi-core machine, and never much less than the wall time.